The staged-file write loop and a string helper call the pieces they handle "piece". That word means something else elsewhere, or at least reads inconsistently with the project's usual terms. Rename these to "chunk" (and "part" in the repeat helper) so readers don't confuse the two ideas. Behaviour must stay exactly the same.

StagedFile::write creates a temp file with the ".staged.tmp-" suffix. It then walks the byte span in steps of a 16 MiB constant named kPiece. For each slice it calls write_all and then fs.start_writeback over that offset and length. After the loop comes one sync and the close. The comment above the loop explains why it writes in slices: flushing overlaps writing. It calls the slices "pieces". I want them called chunks, so the constant becomes kChunk, the local becomes chunk, and the comment wording changes with them. In the string helper, repeat's parameter also goes from piece to part. This is naming only.

Nothing about the logic moves. The size stays 16 * 1024 * 1024. The min against bytes.size() - offset still handles the short final slice. The offset stepping, the start_writeback arguments, the error returns and the sync/close order all stay as they are. An empty span still skips the loop and goes straight to sync. No new test is needed. The existing write tests, including any covering inputs larger than one slice, should pass unchanged. I'd still probably search for other uses of "piece" in this sense to keep the terms consistent.